The rating question comes up at the wrong moment and in the wrong language. As soon as a launch or a return to the foreground finds it due, a system alert opens with fixed English text. At launch that can be before the game has drawn anything, so the alert sits over an empty window. It also ignores the language the player chose. The question should wait until the game is visibly on screen and should use the game's own texts. It should still be asked only once, and tests should be able to check it without a real alert.

Right now `appStarted` counts the launch, writes the state and calls a local `askWhenDue`. `appBecameActive` rereads the state and calls the same function. That function checks `asked`, the launch count against `LAUNCHES_BEFORE_ASKING` and the days since `firstDay` against `DAYS_BEFORE_ASKING`. It then shows a `pf::AlertBox` with hard-coded English strings on the spot. The prompt has no access to the game's resources or its frame timing, so it cannot do better from where it sits.

I'll split the work. Launch and return only decide whether the question is due, through an `isDue` predicate, and keep a flag. A new public `askWhenDue(title, question)` asks it, and the game calls that from its update once the first shown frame has passed, passing its localized texts. I prefer this to having the prompt pull texts itself. It keeps the prompt free of game resources and lets the game pick the moment. The flag is cleared on the first call, so calling every frame asks at most once per launch or return. Before asking, I reread the state and check `isDue` again, because another run may have changed the file since. Any shown answer sets `asked`. If the result is `RESULT_NOT_SHOWN`, the state stays unchanged, and the next launch or return makes the question due again.

To test this without a display, I'll add a replaceable `Asker` function pointer, defaulting to the alert, with `setAsker(nullptr)` restoring the default. Tests should check several things. Nothing is asked inside `appStarted`. Calling twice asks once. Yes and no both set `asked`. Not-shown leaves the state as it was and asks again after `appBecameActive`. In the game, nothing comes during the first two frames, and the question then appears in German once that language is chosen.